The fuzz harness for triangle-mesh text loading aborts on valid input. It compares the line count of the decoded text against a line count taken straight from the raw bytes, and for non-ASCII input the two legitimately differ. The check should compare like with like, so it only aborts on real bugs.

The harness turns the raw bytes into text with triangleTextFromFile and counts lines of that text with splitLines. It then compares that count to splitLines run on the raw byte view. Loading apparently decodes the file, probably treating bytes as CP1252. If so, the loaded text is not the same byte sequence as the input, and the raw count is the wrong baseline. A mismatch then says nothing about a bug in loading. The fix is to count lines on the raw bytes after the same CP1252 conversion, using loadedTextToCp1252 from common/cp1252.h.

I don't want to relax or drop the assertion, because it is what catches loading that gains or loses lines. I still need to confirm that loadedTextToCp1252 is the decoding triangleTextFromFile applies. Input that is pure ASCII should count the same on both sides, so the check stays strict there. A regression input worth keeping is one with high bytes and mixed line endings, checking that the two line counts agree.